The file popup and the editor's other popups all live in one shared popups header. The file popup also reaches back into the whole editor through a reference to it. I want each popup on its own. The file popup should get only what it needs, so it can be built and tested without the full editor. The editor should also stop being the file list's model itself.

Right now openFilePopup builds the popup from `*this` and the row, so the popup pulls the path and whatever else it needs out of the editor. The editor also inherits juce::ListBoxModel. That is why it carries overrides like getNumRows, refreshComponentForRow and an empty listBoxItemClicked, which is only there because left clicks act through the selection and the rows take the right button themselves. I'll give the popup a popupContext(), the row, cachedBankPaths[row] and processLauncher instead. The list will get a separate fileListModel that forwards to plain editor methods. Once the editor no longer derives from ListBoxModel, the empty listBoxItemClicked stub has nothing to override and can go.

I'll keep the isPositiveAndBelow bounds check, because the path is now indexed directly. The volume-text helpers have to become public so the popup's slider can use them. Includes across the sources and tests need to move to the per-popup headers. Tests should check that right-click still opens the popup for the right row and does not change the selection, and that an out-of-range row does nothing.